The scripted request client used by tests and the development agent does two jobs at once. It answers requests from a script, and it also records every request as CSV text along with the credentials and templates it was given. Recording is test-only bookkeeping that the agent never needs. Reducing requests to CSV strings also hides the actual records from a responder. The client should only answer, and it should hand the responder the request itself. Tests that inspect sent requests should keep working.

Right now ScriptedRequestClient::configure copies the server, username and password into members, and registerTemplates stores the identifier and template text and counts registrations. request turns each line of the RequestData into a CSV string with csvLine and appends the result to `sent`. Those same strings are what the Responder receives. So a responder that wants to look at a value has to parse text back out again. The agent also carries a growing history of every request for no purpose.

I'll make the client keep nothing. configure and registerTemplates ignore their arguments and still return true and 0. request no longer builds lines, and it passes the RequestData straight to the responder. The Responder type in the header changes to match, and the header comment changes to "keeps nothing of what is sent". The accessors and members for recorded state go away, and so does the Csv.h include. fillRecord is only used here, so it becomes a file-local function instead of a public static member, and the forward declaration of ComposedRecord in the header goes with it. The script/responder order stays the same: a queued answer first, then the responder, then a default Answer. A non-zero status is still returned as-is.

Anything that read requests(), server() or registrations() needs a client that does the recording. The measurement tests move to a RecordingRequestClient in a test namespace, which still offers requests(). Any other caller of those accessors or of the old string-based Responder still needs a look. A test should pin down that scripted answers still drain in order, and that a responder sees the real records of the request.